Every way out of each window should be checked in the navigation test table, alongside the other rows. Right now the problem windows Form8, Form9 and Form10 have their Simulación button and close box checked only inside the shared problem-window test. That splits one concern across two places and repeats cases the table is built to cover.

The navigation test builds a data table of window, keys or button, and expected next window. It already covers Space/Return/Enter, Salir and the close box for one group of windows. The problem windows are not in it. Their Simulación and close-box exits live in ProblemWindowTest::leaves, a data-driven test that also handles Regresar and its kept values. I am moving the Simulación and close-box rows into the navigation table: Form8 leads to Form2, Form9 to Form4 and Form10 to Form5 through Command3. The close box gets an empty expected window, meaning the program ends. The header comment changes to match.

Regresar stays in the problem-window test because it also checks that the typed values survive the visit to the menu. That fits there better than in a plain graph table. In the other file, leaves becomes a single regresarKeepsTheUsersData test. The table should pin each exit to exactly one visible window, or to none with the program ended. The simulation names need checking against each problem window's m_target.simulation.